Downloading a small or freshly created ledger from the sync service fails. Its compressed payload is refused as too large to unpack, because nearly-empty ledgers compress much better than the allowed growth ratio. Small ledgers should unpack normally, while oversized decompression bombs are still refused.

Today InflateLimit allows a payload to expand to at most kGrowthLimit (20) times its compressed size, capped at kAbsoluteLimit (2 GiB). A small ledger is mostly empty kPieceSize pages, and those compress far better than 20 to 1; the comment I'm writing puts a new one at about 45 to 1. So a legitimate download exceeds the limit and is refused as if it were a bomb. Raising the ratio for everyone would loosen the guard on large payloads. Instead I add a floor, kSmallLedgerAllowance of 16 MiB. Any payload may unpack up to that size, because output that small is harmless. The floor goes inside the 2 GiB cap, so large payloads keep the existing behaviour.

The test for InflateLimit has to pin down three points. A 1000-byte payload now gets 16 MiB, 1 MiB still gets 20 MiB, and 200 MiB still caps at 2 GiB. The window test's bomb of 8 MiB of zeros would now fit under the floor. It needs to grow, probably to 64 MiB, so that it still exceeds 16 MiB and is refused.